Every database call still passes its SQL through the shared `workarea.sqlText` field, and some callers check emptiness through `workarea.resultAtEnd`. That global state makes calls order-dependent and easy to get wrong. Queries should instead take their SQL directly and return their result set.

Today `checkItemNumber` and `searchItem` assign `workarea.sqlText`, declare an empty `std::unique_ptr<db::ResultSet>` and call `openReadOnly(rs)` to fill it. `searchItem` then tests `workarea.resultAtEnd == "9"` rather than asking the result set. That is two side channels for one query. The stored SQL also lingers after the call, where later code (the error reporting in the grid load, for one) can pick up text that belongs to a different statement. The other call sites (`openUpdatable`, `executeSql`, `readAllRows`) are moving to taking the SQL as an argument. So here I pass the built SQL straight into `openReadOnly` and keep the returned pointer as a const local.

For the no-match test I use `rs->atEnd()`, which `checkItemNumber` already relies on, so both functions read emptiness the same way. I still need to confirm that `atEnd()` is true exactly when `resultAtEnd` used to be "9", including right after opening. The explicit `closeResultSet()` before the message stays. A test should show that a search with no match gives the message and a duplicate item number gives result 9.